When the sun only grazes the skyline, its rise and set behind the skyline fall at nearly the same hour angle. Rounding can then list them in the wrong order, and the computed sunlit and shaded spans come out corrupted. These grazing touches should be ignored instead, since they last only microseconds.

In skylineSpans I walk the sorted crossings and track whether the sun is up. A rising crossing while it is down opens a span at openW, and a setting crossing closes it. Where the sun path just touches the skyline, the set and the re-rise (or the reverse) are almost coincident. Floating-point rounding can order them so that the walk meets a crossing whose rises flag already matches up. The loop then falls through to whatever it does with a redundant crossing, and either the spans or the state for the following crossings go wrong.

I don't want to sort by hour angle and then reorder ties. Instead I want to skip the pair outright. If the current crossing's rises equals up, the next one is the opposite, and the two lie within kSameRad (1e-9 rad) of each other, I step past both. Skipping loses at most a few microseconds of light or shade, which doesn't matter. The pair check needs i + 1 < size so I don't read past the end. A test should place a tangent skyline point and check that the spans stay well-formed and that no zero-length span appears.